The kwartier, vijf minuten and zet de klok activities of the second part each practise on their own, with nothing carried between them. They should practise together through one shared practice that all three use and that lasts as long as the program. That practice also feeds a summary screen that now follows. The test fixtures that build these screens need to keep working.

Right now registerVerderScreens takes only the screens and the variant. Its lambdas build frmkwartier, frmvijfminuten and frmzetklok from the variant alone, so no state can pass from one activity to the next. I am threading a verder::Oefening reference through registerVerderScreens into the three constructors. The lambdas capture it by reference, so it has to outlive the screens. App keeps it as a member, m_oefening. frmminutenles still takes only the variant. frmsamenvatting gets registered next to the others.

Every caller has to change too, including this clock screen test helper. Its ClockScreen builds the practice on registry.random. That member is declared after registry, so the random source already exists when the practice is built. It also needs to live as long as the screens do. The tests that script draws probably should go through the practice's own draw logic, not rebuild the index arithmetic by hand. A test should show that hiding a hand still works with the shared practice in place.